When the clipboard is backed by wl-copy, a transient text offer asks to be told when the target window has read it. wl-copy has no dependable way to report that. Callers need to be able to find out that reads go unseen on this backend, so they do not wait for a read notice that never comes. The class comment should also explain the limit.

The wl-copy pasteboard keeps a wl-copy running in the foreground as clipboard owner until another client takes the clipboard over. offerTransientText accepts a readByTarget callback, but wl-copy gives no sign of when a client fetched the content. The one way to get such a sign is to serve a single paste and exit. That clears the clipboard while GTK is still reading the paste, so the paste comes back empty. That path is ruled out. The offer has to stay until something replaces it, and reads are never observed.

Rather than fake a read notice or drop the offer early, I want the base Pasteboard to expose a seesReads() query that defaults to true and is documented as false when readByTarget never runs. This pasteboard overrides it to return false, and I am extending the class comment to say why. Callers that rely on readByTarget, for example to restore the clipboard after a dictation is pasted, still need a look. They should check seesReads() and fall back to something else, such as leaving the offer in place. A test should pin down that this backend reports false while the default reports true. It should also check that readByTarget is never invoked here.